Tests and other pages need the list of suggestions that stays offered once the chosen items are taken out, computed exactly the way the view page fills its suggestion list. Today that computation is private to the page's source file. It should be reachable without a widget, so callers agree with what is shown.

Today a file-local helper, UnchosenSuggestions, takes the suggestions and the chosen texts. Each chosen item cancels one equal suggestion. The helper folds case once per text and sorts the remainder. FillSuggestionLists then feeds that result into the suggestions list box. Because the helper lives in an anonymous scope, nothing outside the file can ask for the same list. Reimplementing the logic elsewhere would risk drift in the cancel-one-per-chosen rule or in the ordering of texts that differ only by case.

I want the public name to be UnchosenSuggestions, as a static member of IVitaforgeViewPage declared in the header. So I rename the file-local function to SuggestionsLeftOver to avoid the clash, point FillSuggestionLists at it, and add the static member as a thin forwarder. The header comment should describe the behaviour. A test should pin down duplicate suggestions with one chosen copy and the sorted order of case variants.